The floor benchmark can write a manifest's files in place, through a named temporary that is renamed, or through an unnamed O_TMPFILE linked in under its name. Every mode runs on one thread, so we can't tell how much of the linked mode's cost comes from linking each file in, or whether moving that step off the writing thread helps. I want a fourth mode, `write-linked-aside MANIFEST DIR`, that gives the same result as `write-linked` but links each file in on a second thread while the next one is written. It should be listed in the usage text and the header comment.

Right now `write` reads the manifest into pairs of path and content, then loops over them on one thread. For each file it opens a descriptor, writes the content, and finishes according to the `Way`. For `Linked`, it tries `linkat` on the descriptor itself with `AT_EMPTY_PATH` and, if that fails, the `/proc/self/fd/N` link with `AT_SYMLINK_FOLLOW`. Then it closes the descriptor. So every link and close sits on the critical path between one write and the next, and the benchmark has no way to measure what overlapping them would save.

The linking code has to be shared, so I'm pulling it out of the loop into a small `linkIn(fd, path)`. It keeps both attempts and prints `perror` on the path when both fail. The existing `Linked` branch then becomes a single call that returns 1 on failure, and its behaviour doesn't change. I'm also naming the pair vector `Files` so a separate function can take it.

I considered adding the new mode to the existing loop behind another `Way` check. I'm not doing that because the loop is built around the named `.floor.tmp` temporary and the per-file rename, and neither applies here. Instead, `write` branches to a dedicated `writeLinkedAside` right after the manifest is parsed. In that function, the main thread opens each file with `O_WRONLY | O_TMPFILE` in the folder, writes it, and pushes the descriptor onto a deque protected by a mutex and a condition variable. One linker thread pops descriptors in FIFO order, links each one to `files[i]`, and closes it. With a single consumer, the i-th descriptor popped is always the i-th file, so no name has to travel with the descriptor. A pool of linkers would lose that ordering and would measure something else. The producer waits while 64 descriptors are queued, which caps how many unnamed files stay open at once.

Shutdown and failure need care. If an open or write fails, the main thread prints the error, sets `failed`, and stops producing. In every case it then sets `done` under the lock and notifies. The linker waits for "something waiting or done" and returns when it wakes to an empty queue with `done` set, so an early stop doesn't leave it blocked. When a link fails, the linker records it in its own `linkFailed` flag and keeps going, so the descriptors already queued still get closed. Only the linker writes `linkFailed`, and the main thread reads it only after `join`, so it doesn't need the lock. The linker notifies after every pop so a producer blocked at the 64 limit wakes up. The return value is 1 if either side failed, otherwise 0.

The remaining edits are in `main`: dispatch `write-linked-aside` with four arguments to `Way::LinkedAside`, add it to the usage string, and add it to the header comment. The new headers are `condition_variable`, `deque`, `mutex` and `thread`. The build probably needs to link a threads library. I'll check the build file, and I'll also check whether any benchmark script that lists the modes should include the new one.

A test should run `write-linked` and `write-linked-aside` on the same manifest and require byte-identical files under the same names, with no stray entries in the folder. It should use a manifest with more than 64 entries so the back-pressure wait is actually hit. It should also cover two failures: a target that already exists, where the link fails, and a folder that doesn't exist, where the open fails. In both cases the program should exit with 1 and not hang.